Dumping a table to rich text handles database errors in its own way: it has two separate catch-and-report blocks and builds its select statement by hand. A failure in any part of the dump should be reported once, in the same way as everywhere else in the app, and still return 0. Filter and sort should reach the record set like they do for other record sets, and rows should be read in one forward pass.

Today TableTextDump has one try block that reads the column count through CTableDef and a second one around the record set. Each catches CDbException, calls ReportDbException and returns 0. Between them it builds "select * from [table]" and appends " where " and " order by " clauses, then opens a dynaset. The same try/catch/report pattern is repeated all over the code base, and I am moving every site to reportDbErrors. It runs a callable, reports any database error and returns whether it finished. Using it here means the column count and the record set work go into one block, and the function returns done ? 1 : 0. The null-target early return of 0 stays outside, before any database work.

Rather than pasting clauses together, I'll set m_strFilter and m_strSort on the CRecordSet and open the bracketed table name, as CAlarmNotice does with its filter. The loop only ever calls MoveNext, so dbOpenForwardOnly is enough and a dynaset isn't needed. I still need to check that the record set leaves out an empty filter or sort, so the empty case matches the old behaviour. A test should cover three things. A missing table returns 0 and reports once. A filter and a sort still limit and order the rows. An empty filter dumps every row.